A row's range in the media list shows raw second counts in the order they were set, such as "Start Point:40  End Point:30" or "-1". It should read as minutes and seconds, earlier point first, so that users can make sense of the trim range at a glance.

Today RowText appends the start and end points with QString::number. A 3725-second end shows as "3725", a start of -1 shows as "-1", and points set in reverse order appear reversed. I want the range shown as mm:ss with TwoDigits. Minutes must not be cut, so 3725 reads as 62:05 and not as hours. A negative point is clamped to 00:00, and std::minmax puts the earlier point first. I'll split this into a small clock helper and a range-text helper so the range can be tested on its own, and RowText will just append " ;" plus that text. The stored StartPoint and EndPoint stay as they are, and only the text changes. The duration field keeps its hh:mm:ss form.

Every expectation built on the old text has to follow. That covers the media text tests with the long row (-1 and 3725 become 00:00 and 62:05), the add-file test, the UpdateItem test where 40 and 30 now read 00:30 and 00:40, and the job runner's failed-row suffix "End Point:00:00". A table test should pin down the ordinary, reversed, equal, over-an-hour and negative cases.